The check in isEscapedPathText that decides whether path text is escaped scans characters by hand with a flag and a loop. That makes its rule hard to read against its own comment. It should state the rule directly as "an '=' comes first, then a backslash before any quote", with exactly the same results.

Today the loop walks the text once. It sets a flag on '=', returns that flag at the first backslash, and returns false at the first quote or at the end. So the answer is true only when some '=' comes before the first backslash and no quote comes before that backslash. I want to split this into two searches. The first finds the first of '=', backslash or quote, and it must be '='. The second searches after that point for the first backslash or quote, and it must be a backslash. A second '=' in between is skipped in both forms, so the behaviour is unchanged. The four-backslash early return stays as it is.

The edge cases are empty text, text with no marker, and text ending with '='. I still need to check that findEither, when started at text.size(), returns the size and does not read past the end. Tests should pin these cases:
- "a=\\b" is true.
- "\\=" is false.
- "a=\"\\" is false.
- "a==\\" is true.
- "a=" is false.
- An empty string is false.